Reading many cells of one column, as the Tcl binding's getValue does, costs a property lookup per cell inside Sequence::GetValue, plus a check of whether the column holds subviews. Bulk reads of a column should skip that per-cell lookup and still return exactly the bytes GetValue returns.

Today getValue calls mismatchesSubviewColumn, which works out the column's type through columnType. It then calls row.GetSequence()->GetValue(row, propId, out) for every cell, so the property is found by id again on every read. I want to resolve the column once: its index from PropertyIndex, its type letter, and the handler to read from. Each read can then go straight to handler->GetBytes. I can't simply take HandlerAt(column) for every sequence, because derived views like SelectSequence and ProjectSequence answer GetValue from their base's rows. So I'm adding a virtual ReadingHandler that returns the column's own handler by default, and those two override it to return null. When the handler is null the reader falls back to GetValue. An absent column leaves `out` untouched and reports type 0.

The reader is only valid while the sequence's columns stay the same. The test should check that the bytes and type match GetValue for every column type, in memory and after reopening from the file. It should cover select and project views and an absent column. It should also hold one reader across a cell change, removed rows and inserted rows.